The server's non-device logic sits inside its Windows entry file as static functions tied to the global state. This covers looping a recorded session, writing raw readings to a recording, reading the command line with its exit codes, and deciding when the window title must change. The only way to check any of it is the slow end-to-end simulator chain. I want that behaviour checkable by fast native tests that need no window or controller. The server must behave exactly as it does now: same options, same exit codes, same recording format, same titles.

Today `ReplayReading` works on `gServer.replay` and `gServer.replayStartMs` as `DWORD`s. It loops the session so that a late reading moves the pass start on by whole passes rather than stretching the recording. It also turns the recorded button number into a bit, dropping anything outside 1 to 32. `Record` keeps its own file, start time and last reading in `ServerState`. `Publish` compares the frame and the calibration flag with what it sent last before formatting a title. `ParseCommandLine` returns 2 on an option without a value, an unknown option or a repeat. `WinMain` then loads the replay (3 on failure) and opens the record file (4 on failure). None of this depends on the device, yet all of it is reachable only through the process.

The cause is structural: every piece reads or writes `gServer`. The fix is to give each one its own small state and pass it in. I considered testing through the existing simulator chain, as the code already does for the calibration flag and the settings. That is slow, and it cannot reach cases like a late reading or a button above 32 without long sessions. So I'll move the logic into portable units. `ReplayReading` will take the frames, a `uint32_t` clock and a pointer to the pass start, and return the reading. A `Recorder` struct will hold the file, whether anything has been written, the start time and the last reading, with start, record and stop functions beside the recording parser. Title deduplication goes into a `ShownTitle` that `NextTitle` updates, reporting whether `SetWindowTextA` is needed. Command-line reading and source opening go into a start-up unit returning an exit code.

The server file then shrinks to glue. `ServerState` keeps a `Recorder` and a `ShownTitle` in place of seven loose fields. `Paint` reads the shown axes from `gServer.title.frame` and the recording mark from `gServer.recorder.file`. The final `fclose` becomes `StopRecording`. The header comment should point to the start-up header for options and exit codes rather than repeating them. The `#include` of the title format moves with `Publish`'s formatting.

Edge cases to preserve: the replay beside the program is used only when no command line was given at all. I'll carry that as a flag from the parser, and `WinMain` still does the file-existence check, since that needs Windows. `start.replayPath` may then point into `besideReplay`, which lives until `WinMain` returns, so that's fine. The order must stay the same: a bad recording (3) is reported before an unopenable record file (4). The clock change from `DWORD` to `uint32_t` is the same width, so wraparound arithmetic is unchanged. A title must still go out again when only the calibration flag flips, because the raw mark tells the calibration dialog which readings to trust. The first frame must always be published.

Recording must keep writing the header line, skip readings identical to the last written one, time frames from the first written reading, and flush after each line. That flush is why the file survives the server being ended.

The native test should play a short session through `ReplayReading` across a pass boundary and one late reading. It should include a button above 32 and feed every reading to the recorder. Then it compares the file byte for byte, so repeats vanish and times count from the first reading. Separate tests should cover the command-line exit codes and title deduplication. The chain test can then drop its settings-change case and keep just one check that the calibration flag turns titles raw in a live server.